The RTF reader's code lives in a namespace called rtf_reader. It also uses a short alias, Kw, for the keyword enum, plus terse field and parameter names like w.kw. This makes it read unlike the rest of the RTF code. The reader code should sit in the plain rtf namespace and spell out the keyword type and names in full, so it is uniform and easier to follow. Behaviour stays the same.

Right now the parser header declares everything except its QTextDocument forward declaration inside namespace rtf_reader. It defines `using Kw = RtfKeyword;`, and the handlers switch on `w.kw` against `Kw::PicW`, `Kw::Font`, `Kw::ListId` and so on. The Word struct has a member named kw. Functions such as enterField, enterListDestination and enterDestination take a `Kw kw` parameter. None of this is wrong. The alias just hides the real type name, and the namespace name differs from the plain rtf I want the code to live in. I drop the alias rather than keep it beside the full name, so there is only one way to spell the type.

The picture handler in this file only needs its namespace changed and its switch rewritten as `w.keyword` with `RtfKeyword::` labels. The same goes for the font, colour, list and field handlers, controlWord, the Word struct, isPartOrShape and the header's declarations. Every definition must move together, or the member functions won't match their declarations. I also need to check any other users of rtf_reader, such as tests or callers, since they probably need updating too. The existing tests should pass unchanged in behaviour, with only the namespace references adjusted.